A few statements in the code that builds the man page and the bash completion script, and in the tests for it, are wrapped in a way the project's formatter would not produce. Some short lines are split for no reason, and some long ones run past the column limit. Running the formatter over these files today produces changes. The sources should match formatter output so that later edits show only real changes, with no layout noise mixed in.

The layout of the code is the whole problem. In OptionRoff, the return that joins ".TP", the head, the summary and the parenthesised command list is split over two lines, but it fits on one. In CliBashCompletion, the condition that skips Output, Pattern, Slot, Format, Bank and options that take no value is broken at a different place from where the formatter would pack it. The folderOutput update runs past the column limit. The line that adds the case label and its options assignment to the script is split at the wrong point. I will rewrap each statement the way the formatter does. I will not change any token, string literal or operator, so the generated roff and the bash script come out byte for byte the same.

The test file needs the same treatment. That covers the EXPECT_NE on exit statuses, the set of allowed roff requests, and the long WriteText argument in CliCompletion::Complete. I am not restructuring anything, for example by pulling the skip condition out into a helper, because that would mix a behaviour-neutral cleanup with a design change. No new test is needed. The existing man page and completion tests already pin down the output, and they should pass unchanged. A clean formatter check on these files is the real acceptance criterion.